The symbol creator offers ready-made lines, arcs, arrows and the maker's logo, but it cannot build a symbol from a picture. Users want to hand over a black-and-white 8- or 24-bit bitmap and get back a symbol group, traced the same way the picture road traces images. It should be scaled to a requested width in inches, centred on the origin, and optionally use simple circles and rectangles, so logos and artwork can be used as symbols.

The creator class is a static collection of builders. Create_Arrow, for example, returns false and clears the symbol for bad input, and CreateQuillmarkLogo produces an stSymbolGroup scaled to aWidth_Inch in aDataUnit. Nothing here turns a raster into vectors. The tracer that the picture road uses lives in the raster library. Defining a bitmap-tracing builder in this file would pull a raster dependency into the symbol code. So I declare one static operation here and define it in the raster library, in VectSymbolCreatorGroup.cpp. Callers keep a single entry point on TVectSymbolCreator, and only programs that link RastLib can use it. The threshold takes a std::uint8_t, so I add <cstdint> to the header.

The behaviour should match the picture road. It fits at 1.5 pixels and at the caller's aFittingPxlError, treats the outermost outlines as holes, scales to aWidth_Inch and centres the result on the origin. doConvertToSimpleShape turns traced circles and rectangles into simple shapes. aThreashold is accepted but not used, and the comment says so. The call returns false for a null or empty bitmap, and for any depth other than 8 or 24 bit with a message. It also returns false when tracing yields an empty group. Tests should cover those failure cases, the width and centring of a traced shape, and the simple-shape conversion on a plain circle.